The alarm tests restate the same behaviour row after row. The text table test lists every alarm code in both languages, including many plain texts with no placeholder and no variant. The close-files test also carries cases that add nothing beyond their neighbours. Reviewers have to read through noise to find the rows that actually pin something: the texts that take a detail, the variant spellings, the codes outside the table, and which lists get opened. I want these tests cut down to the cases that each check something distinct, with comments that say so, and with no loss of real coverage.

The test EveryCodeInBothLanguagesWithPlaceholders fills in every detail for each row: code, possibleG00, a third field that picks the load variant for code 7, and a flag that selects a second spelling. It then expects an English and a Japanese text. Most rows are plain lookups. Codes 2 through 6, 8, 101 and 102 take no detail and have no variant, so each one checks only that a fixed string sits in the table. The rows that carry weight are different. Code 1 changes with possibleG00. Code 7 changes with its load variant. Codes 103 and 106 have a variant flag. Codes 104 through 107 fill in a character position, a character or a line number. Codes 0 and 9 fall outside the table and give empty text.

I keep the rows that test a distinct rule. For code 1, that means both G00 rows. For code 7, I keep only the Vertical-Cut and General-Cut variants, 1 and 4. Dropping 2 and 3 still shows that the variant is chosen and that the first and last loads are reached. For 103 and 106 I keep both spellings. For 104 and 105 I keep their placeholder rows. For 107 I keep the row with the flag set, since that row still shows the line number filled in. The out-of-range rows for 0 and 9 stay, and any later boundary rows stay as they are. The test name now promises more than the table holds, so I extend the comment: the table covers the texts with a placeholder or a variant, and the ends of both code ranges. I leave the name alone so that test filters keep working.

I could instead have kept every code and folded the plain ones into a loop that only checks for non-empty text. That would still repeat the table in a weaker form and would not catch a wrong string. So I drop the plain rows entirely. A fixed string like "Arbor interfered." is data, and it is better reviewed where it is defined than echoed in a test.

In CloseOpensOnlyWrittenListsAndNeverInBatch, each case gives the list option, whether this is a batch run, two flags for which lists got entries, and the files the host is expected to open. I drop the Open case that writes only the alarm list and the Open case that writes nothing. Several cases remain. The Open case with both lists written opens alarm.txt and interference.txt. The List option opens only interference.txt. Open with only the interference list written opens just that file. None opens nothing. A batch run opens nothing even with both written. Together these still show that opening follows what was written, that the option filters, and that batch suppresses opening. The alarm-only path is probably covered by the first case together with the interference-only case. I should check that this reasoning holds before I settle on it. I also join the loop that builds the expected paths onto one line, to match the compact style used elsewhere.

The other test files in this sweep get the same treatment. Redundant verdict rows and spline sample points are trimmed, and the cut-motion tests are reorganised around a slot swept along either axis. The production sources do not change, so every remaining expectation has to pass unchanged.

What the trimmed tests must still pin down: each placeholder is substituted in both languages, each variant flag switches the text, code 7 maps its load index to the right phrase, and codes outside the table yield empty strings. For the close-files test, opening depends on the list option and on what was written, and a batch run never opens files while still writing interference.txt when that list has an entry.